When a slide that uses a show's own (custom) transition comes up, the change into it reads the effect file and decodes its pictures at that moment, on the drawing side. That can stall the start of the transition. The effect slide of such a transition should instead be ready when the slide itself has been loaded, so the change begins without touching files. When the effect file is missing, the change should still fall back to a cross-fade as it does now.

Today TDrawingController::TransitionInto gives the filter a callback that calls the producer's MakeEffectSlide whenever the filter needs an effect slide. That call opens the effect file and everything it names, so the file reading happens on the drawing thread, just as the transition starts. The slide entry already has a once-only LoadResources that the loader calls on any thread to prepare the slide's objects. That is the natural place to also build the effect slide. The condition is that the slide's transition is of kCustomEffectClass with a positive Duration, that the file is chosen with ChosenEffectFile from the params and seed, and that the size is SlideArea. ChosenEffectFile must therefore be reachable from the model side rather than from the filter header.

The entry keeps the prepared file, size and effect slide, and hands the slide out through TakeEffectSlide. TakeEffectSlide first calls LoadResources, which orders it after the loader's call_once. It gives back the prepared slide only if the file and size match and it has not been taken yet. Otherwise it makes one on the spot, so a second use, or a drawer asking for a different size, still works. An empty chosen file still counts as prepared and yields none. The controller's callback now captures the entry, and the filter must be destroyed before the entry. A test should check that the loader reads the effect file and its pictures, that drawing reads no files, and that a missing file gives a half cross-fade.